The database editor has no way to keep the competition nodes that an edit replaces. Without that, an edit history cannot put back earlier state. Each kind of competition node, including cups and the Swiss relegation cup, needs to be copyable as its own concrete kind so that earlier state can be restored.

Today CDBCompetition deletes its copy constructor, so there is no way to duplicate a node. An edit history that wants to keep a replaced cup, league, pool or round would lose it. The copy has to keep the dynamic type, because a CDBRelSwitzerland has its own KindKeyword and sliced copies would change behaviour. I am making the base copy constructor a protected default and adding a pure virtual Clone. That gives every concrete class a one-line override built with make_unique on its own copy constructor. Copy assignment stays deleted.

In this header, CDBCup and CDBRelSwitzerland both need the override. The derived class must return its own type, or it would silently clone as a plain cup. CDBRoot, CDBLeague, CDBPool and CDBRound get the same override. The implicit copy of the members (the format byte and so on) has to be a deep value copy, and that is worth a look for any member that owns memory. A test should clone a CDBRelSwitzerland, check that KindKeyword and HasSameData match the original, and check that editing the clone leaves the original unchanged.